The CPU-timer helper takes the whole solver, even though it only touches the timers and the clock. So its header has to pull in the full solver definition, and the timers can't be used or tested without a complete solver. It should depend only on what it uses, and every caller, including the benchmarks, should keep working.

Right now switch_timer takes a Solver&. Inside, it reads only s.timers (a CpuTimers) and s.clock.cpu_seconds(). On reset it clears the seconds, last_switch and active fields, so the elapsed time is not charged to any component. Because the declaration names Solver, the timer header includes the whole solver header. That is a heavy, probably circular dependency for something this small. I'll make it take a CpuTimers& plus a const torqa::Clock&, and have the header include only the clock and solver-data headers, where CpuTimers presumably lives. I could have kept an overload that takes Solver&, but then the header would still need Solver, which is the whole point of the change.

The behaviour stays the same, including reset when k <= 0. Every call site changes mechanically to pass s.timers and s.clock: the benchmarks, final_report, the trial-cycle code, reflection prep, fragment placement, Patterson seeding, the figure-of-merit code, the tests and test helpers, and the main entry. Existing tests such as the wrapped-clock final_report test should pass once their calls are updated. They pin down that seconds are charged to the active component.